Skinned bit buttons (TBitBtn with a glyph) need proper coverage of how their glyph is drawn. The glyph should sit where the button's Layout says: left of the centre for glyph-left, right of it for glyph-right, above for glyph-top, below for glyph-bottom. When the button is held down, the glyph should move one pixel right and one pixel down, as a pushed look. Users switching Layout on a skinned form should see the glyph move accordingly. A regression test in the button adapter suite should pin this behaviour down for all four layouts, both released and pushed.

The button adapter suite checks several things about skinned buttons, such as the dotted focus frame on a focused check box. Nothing in it looks at where a TBitBtn draws its glyph, so layout or pushed-offset mistakes in the skin's drawing of bit buttons would go unnoticed. I want a test that ties glyph placement to the Layout property and checks the pushed shift. If the adapter does not yet honour Layout or the shift, the drawing code probably needs work elsewhere so that this test holds.

To find the glyph in a captured image, I'll fill a 12×12 24-bit bitmap with one colour that is unlikely to show up anywhere in the skin, RGB 0x12,0x34,0x56. A helper BoundsOf then scans the captured pixels and returns the bounding rectangle of every pixel in that colour. The bottom-left pixel of a glyph is its transparent colour, so I set that one pixel to white. Otherwise the whole glyph would be treated as transparent and nothing would be drawn. The other pixels in that column are still the glyph colour, so the bounds still measure 12 wide. I assert the width is exactly 12. That rules out both a glyph that is missing and a glyph that was scaled.

The button is placed at 10,10 with size 160 by 80, so in its own image the centre is at x 80 and y 40. For each of the four layouts I change Layout, capture the button through Shown, and check the glyph against the centre. For left, its right edge is at or before 80. For right, its left edge is at or after 80. Top and bottom use y 40 the same way. Each check is an EXPECT_EQ against the case's boolean, so the test also fails when the glyph lands on a side it shouldn't. With the caption "Send" beside the glyph, a horizontally centred glyph would straddle the centre and fail the left and right checks.

For the pushed state I send BM_SETSTATE TRUE to the real handle, capture again, and expect the glyph's left and top to be exactly one pixel greater than in the released capture. Then I send BM_SETSTATE FALSE so the next case starts released. SCOPED_TRACE labels each case so a failure names its layout. The glyph setup needs the classlib/Buttons.h include, which is where TBitBtn and the blGlyph constants probably live.